The main window class has grown to hold everything on every tab. Its header lists each page's entry combos and name fields, the four report panes, what each report pane holds for printing and saving, and the marriage report's hidden scratch panes. It also pulls in the report headers to declare them. Any change to one page touches the whole window and rebuilds everything that includes it. I'd like each tab page to own its own controls, report pane and report state, with the window reduced to chrome and routing. The visible behaviour, layout and object names must stay as they are.

Today TFrmIndex builds every page itself through BuildMarriagePage, BuildChartPage, BuildAlmanacPage, BuildEncyclopediaPage, BuildCataloguePage and BuildAboutPage, with BuildPersonRow filling a plain EntryRow struct of raw QLineEdit/QComboBox pointers. The window keeps man_, woman_ and single_, the never-shown name_b2_, rz_button2_, and the almanac's sl_year_/sl_month_/sl_day_. It owns four PlainTextPane unique_ptrs and four ReportIdentity values, plus marriage_panes_ and re_bazi_. Because of that, its header has to include app/report_output.h, reports/marriage_report.h and <memory>. It also exposes Man(), Woman() and Single() so the reports can read rows straight off the window.

The root problem is that per-page state lives at window scope, so the window is coupled to every report's types. I will move each page into its own QWidget subclass that builds itself and owns its state. MarriagePage owns the two rows, the "测算" button, MemoSuccess, its MarriagePanes and its identity. ChartPage owns the single row, the hidden NameB2 entry, the RzButton2 caption switch, Memo1 and its scratch pane. EntryRow becomes a real widget with Read(), Name(), Sex() and FocusName(). The report logic that used to read window members (composing the identity, running the report, focusing a missing name) moves onto the page as ComputeReport. The window header then only forward-declares the five page classes and keeps raw pointers to them. I expect the QStackedWidget to own the pages as their Qt parent, which I still need to confirm when adding them.

I considered keeping one class and just splitting its .cpp. That would leave the header bloat and the Man()/Woman()/Single() back doors. I also considered keeping EntryRow as a struct filled by a free builder. But the row's reading and focusing logic belongs with its controls, and a widget lets layouts replace the fixed y coordinates that BuildPersonRow took. The About page gets no member pointer because the window never talks to it. Where it is now built still needs a look.

Several things need care. MemoSuccess(), Memo1(), MemoHuangli() and MemoBk() must stay, since reports write through them, but they become out-of-line and forward to each page's ReportPane(). MarriagePanes is built over the report pane, so in the page the scratch panes must be declared after report_ to be destroyed first. The report pane must also be created after the entry panel so Tab order is unchanged. Every object name the designer used ("TabSheet1", "Xing", "SYear3", "MemoSuccess", "NameB2", "RzButton2") must carry over exactly, because other code likely finds widgets by name. The Page enum values must still match the stack indices.

Elsewhere, the window's .cpp needs a ConnectPages step that wires each page's button to the handler. That handler passes in the window's query (ADOQuery2 for the marriage report) and its notifier. Every caller of Man(), Woman() or Single() has to move to the page accessors, and any test using them needs updating. The almanac's date combos and MemoHuangli, and the encyclopedia's MemoBk, go into their pages in the same way.

Tests should pin down the following. findChild still finds each named control and pane under the window. MemoSuccess() and friends return the same pane the page shows. Clicking the marriage compute button fills MemoSuccess and focuses the empty name on a missing-name notice. Switching the chart caption clears Memo1 and selects the matching report kind. Tab order on the marriage page runs through both rows before reaching the pane.